On the feedback-suppression page, screen readers cannot tell the per-channel enable controls apart, because none of them has a name that says which input it belongs to. Each control should be announced with its channel and its purpose. The name should stay current after a language change and after an input is renamed, matching what other pages are getting.

Right now QFeedback builds a column per input, and each has a title, a name label and an enable control. retranslate() only resets fonts, and setInputName() only calls showChannelName() to update the visible labels. Nothing gives col.enable an accessible name, so assistive tools have nothing to tell one channel's enable control from another's. The other pages are being given names through the shared accessibility helpers: channelLabel() builds the channel text from the title and name labels, and nameControls() applies "channel, purpose" names. I'll use those same helpers here so the wording stays consistent across pages.

There are two triggers. In retranslate(), I name every column so the "feedback suppression" text follows the current language. In setInputName(), I rename that one column after showChannelName(), so the channel label comes from the freshly updated widgets. There is only one control per column, so I'll call nameControls() inline instead of adding a helper the way the delay and level pages do.

A test should rename an input and check that the enable control's accessible name contains both the new channel name and the translated purpose. It should also check that calling retranslate() refreshes the name.